Log calls in the communications window manager and its chat helper pass the severity as a bare number (2, 3). A reader cannot tell at a glance which level a message goes out at, and the numbers can quietly drift from the logging library's own level definitions. The same call sites elsewhere in the application are being brought in line. Every log call here should state its severity by name, and each message should keep the level it has today.

Right now `WindowManagerChatHelper::failedToAddContacts` logs at level 3. `CommunicationsWindowManager::showCommsWindow`, `sessionCreated` and `checkVoiceMails` all log at level 2. Elsewhere in the codebase the same conversion maps 2 to `TP::Core::Logging::LevelInformation`, 3 to `LevelWarning` and 4 to `LevelError`. I follow that mapping so nothing changes in what gets logged. The failed-contacts message stays a warning, and the three session and voice-mail messages stay informational. I could keep the integers with a comment, or add a local alias for the enum. Writing the fully qualified enumerator at each call site matches how the other files are being done, and it needs nothing new in this file.

The qualified names make some lines long, so the `checkVoiceMails` call gets wrapped with the stream continued on the next line, like the others. The `TP::Core::Logging` header is probably already reachable because `TP_LOG` compiles here. I still need to confirm that the enumerators come through that same include. There is no behavioural edge case: the message text, the category strings and the control flow all stay the same. A test, if the logging layer can be captured, should check that each of these four messages is emitted at the same level as before the conversion. A grep for integer second arguments to `TP_LOG` would catch any call site I missed.